The report windows keep only a reference to the dialogs bundle that is passed to them. If the caller's bundle goes away while a report is still open, the report uses a dangling reference. Each report window should hold its dialogs safely for as long as it lives.

At present TfrmFinancialYearReport takes a const TReportWindowDialogs& and stores it in the const-reference member Dialogs_. The window then depends on the caller's object living longer than the widget. Report windows are QWidgets that can stay open well after the code that built them returns, so a temporary or a short-lived local bundle leaves Dialogs_ dangling. I want the window to own its own copy. The constructor takes TReportWindowDialogs by value and moves it into a value member. A caller passing an lvalue pays for one copy, and a caller passing a temporary pays for a move. The header can no longer forward-declare the struct, because a by-value member needs the complete type, so I include gui/reports/ReportWindowDialogs.h.

The same pattern shows up in TfrmMonthCompare, TfrmMoreReports and TfrmExpenseBarReport, including its public constructor, which delegates to the protected one and has to pass std::move(dialogs) along. I change them together, and the workspace and calculator dialog holders too. TfrmMoreReports probably hands Dialogs_ on to the report windows it creates. Since each of those now keeps its own copy, that is fine. The bundle is probably a set of std::function callbacks, so copying it should be cheap, but I still need to check that. A test should build a report window from a temporary bundle, let the temporary be destroyed, and then trigger a dialog to confirm the stored callbacks still run.